Saving a workbook to xlsx loses several things that reading it keeps or should keep. Theme colours come out as the stored RGB, not the colour the workbook's theme gives them. Patterned fills all turn solid. The dash-dot border variants collapse into medium or dashed. Cell indents are lost. So are print centring, over-then-down page order, manual row and column page breaks, hidden columns and hidden sheets. A file that is opened and saved should look and print the same as before. Every one of these properties should survive a save.

Right now the writer turns every colour into RGB through a free helper, lxwColor. It takes c.rgb masked to 24 bits and maps zero to LXW_COLOR_BLACK, because libxlsxwriter cannot take a literal zero. A theme colour has no meaningful rgb of its own, so it is written wrong. The reader now loads the theme part into wb_.theme, so the writer can resolve theme colours itself with resolveThemeColor(wb_.theme, c.theme, c.tint). That needs access to the workbook, so I am turning the helper into a const member, Writer::color, and routing every call site through it: fonts, fills, borders, chart fonts, point fills, axis lines and the chart area. The zero-to-black mapping stays. The theme also has to go onto the package patch, so I am setting patch.theme next to patch.calc.

Fills are always written as LXW_PATTERN_SOLID with the colour as background. The reader now returns a pattern, a foreground and a background, and supplies black when a patterned fill has no foreground. I am leaving the solid case as it is, since libxlsxwriter expects a solid fill's colour in bg_color. Any other pattern other than None gets lxwPattern, the fill colour as fg_color, and fillBackground as bg_color only when it is set. The reader's lookup already splits the six dash-dot and medium-dashed borders into their own BorderStyle values, so lxwBorder needs matching cases. Indent goes through format_set_indent, clamped with std::min to 250 so it fits the uint8_t.

For page setup, centring and print-across map directly onto libxlsxwriter calls. Page breaks are harder. worksheet_set_h_pagebreaks and worksheet_set_v_pagebreaks take zero-terminated arrays, and the comment I am adding records a limit of 1 023 entries. So I filter to values above zero and below the sheet limits, which are 1048576 rows and 16384 columns. Zero is both the terminator and a meaningless break. I then sort, deduplicate, cap at 1023, and append the terminating zero. I keep the arrays in member deques, rowBreaks_ and colBreaks_, as the chart points and fills already are, so they outlive the call in case the library keeps the pointer. This needs algorithm included.

Hidden columns are trickier. Column widths already travel through patch.colWidths into a rewritten cols element. Setting hidden through worksheet_set_column would probably be lost or clash when that element is rewritten. So I add the indices from 0 to 16383 to patch.hiddenCols and pass sheet.defaultColWidth as the width to record. The patch side still needs to emit them, and I should check that it merges them with explicit widths such as column 8 in the sample.

Hidden sheets get collected after all worksheets exist. If every sheet is flagged hidden, I hide none, because a workbook needs a visible sheet. Otherwise I activate the first visible sheet and hide the rest of the flagged ones. I activate first because libxlsxwriter probably refuses or misbehaves when the active sheet is hidden. The reader treats both hidden and veryHidden as hidden, so both come back as plain hidden.

The sample workbook now covers all of this. The sheet gets centring, print-across, breaks at rows 10 and 20 and column 3, and hidden columns 7 and 8, one of them with a width. The sheet itself is hidden. One cell carries a Gray125 purple-on-yellow fill, indent 2, and MediumDashed and SlantDashDot borders. A round trip should pin every one of these, plus a theme-coloured font coming back as the resolved RGB. I also want a case where all sheets are hidden, to confirm the file still opens with one shown.